The sales-database test and several other sources do not follow the project's clang-format settings. Many statements run past the column limit, the braced initializer lists are aligned by hand and no longer line up, and there is a stray blank line between the test-main include and the project includes. This makes formatting checks fail and leaves unrelated whitespace noise in every later edit. The file should come out exactly as the formatter would produce it, with no change to what the tests check or how they behave.

The test file checks that creating the sales database yields the expected tables and columns, each table is empty, there are exactly 7 tables and no index, and that an unreachable path yields two messages with the expected caption and text. None of that logic is wrong. What is wrong is layout. Statements such as the select in columnsOf, the two-term stream in pairs, the Z04 loop body and the three QCOMPARE calls around Sql::scalar in tables() are single long lines well past the column limit the other sources use. The articles initializer is aligned by hand and no longer matches the formatter's column alignment.

The cause is probably that these lines were written or edited without running the formatter, or under different settings, and the same has happened elsewhere. The other test files have the same long QCOMPARE and QVERIFY calls, and the typeNames table in the store code has stale padding. So I treat this as one pass of running clang-format over the affected sources, not hand edits to this file alone. The blank line after the TestMain.h include has to go too, so that it sits in one include block with the store headers, as the formatter's include grouping expects. I need to check that regrouping does not reorder includes in a way that matters. TestMain.h stays first here, which is what I want.

I could shorten the lines by hand, for example by pulling the SQL strings into locals or adding small helpers for the count queries. That would change the code's shape, put a refactor into a formatting change, and still not match the formatter byte for byte, so the check would keep failing. Taking the formatter's output as it is, including awkward breaks like a trailing .toInt() on its own line followed by the expected value, is the only way to keep the tree stable under repeated formatting.

There are edge cases to check. String literals must not be split or altered. The QLatin1String with the "\r\n\r\n" sequence and the unspaced "database'RUVO'" text has to stay exactly as it is, because the test matches it against the produced message. Only the surrounding call moves to a new line. The concatenation in the Z03 row must keep the same operand order, the QStringList braces followed by pairs("ABC", "DOUBLE") then pairs("DEF", "FLOAT"), with only the break point moved. The streaming in pairs and in the Z04 loop must still append the same items in the same order. The letter-1 and letter-2 columns, and Percent then Value for each i, keep their order because the expected column lists depend on it.

The other files need the same treatment: the master-data and system-table tests, the change-stamp and transaction tests, and the typeNames array. In the array only the padding between entries changes, never the entries. I also need to check whether any remaining source still trips the formatter, since more files may be affected than the ones I touch.

No new test is needed. The proof is that the existing suite behaves as before, with the same tables, the same column strings, the same counts of 7 tables and 0 indexes, and the same two messages, and that running the formatter again changes nothing.